Gain::process runs its whole general path on every block, even in the usual case: a buffered gain that stays at one value across a block small enough for the scratch buffer. That common case should take a short, cheap route. The rarer cases should stay correct but stay off the hot code.

Today Gain::process checks the count against work().capacity and then walks its full road for every kind of gain parameter: buffered or not, moving or held. Most blocks carry a buffered gainDb that is constant over the block, and for those the result is one settled factor times every sample. Even then, the general path's code sits on the lines every block runs. So I put a fast path at the top, marked likely with __builtin_expect. When gain.useBuffer is set, count fits in the capacity, and gain.isConstantOver(count) holds, I take heldSettledFactor(buffer[0]). If the factor is not 1.0f, I apply it with vectorMultiplyConstant. A factor of exactly 1 (0 dB) leaves the samples untouched.

Everything else moves unchanged into processUnsettled, declared DK_OUT_OF_LINE in the header alongside the new CodePlacement include. That covers oversized blocks, unbuffered gain and moving gain. I use heldSettledFactor rather than recomputing a factor so the fast path should match whatever the full road produced for a held value. Tests should check that held gain equals the general result, that 0 dB leaves the data bit-exact, and that count above capacity and moving buffers still follow the old behaviour.